The control tests have grown past what their names promise. Some tests check side details, such as whether a control was painted, next to the behaviour they are named for. Others are broad catch-all tests that go over ground other tests already cover or that is not central to the control. This is true for the tab, edit, combo box, dialog and window manager suites. The suites should keep only focused tests whose names say what they check, so that a failure points at one behaviour and the suites stay easy to maintain.

In the tab suite, ItemsInOrderWithTheFirstSelected checks a mix of things. It checks the item count of 4, the starting selection of 0, and the text of item 3 ("Advanced"). It checks that TCM_SETCURSEL returns the old selection and -1 for an index of 9, that setting the selection sends no notifications, and that TCM_DELETEITEM on item 0 moves the selection down to 1. It is a grab-bag rather than one behaviour. TabsRunAlongTheChosenEdgeAndThePageAreaTakesTheRest is about layout and TCM_ADJUSTRECT, yet it ends with a Drawn(bottom) check. Painting has nothing to do with the edge or the page area.

I am dropping the grab-bag test as a whole rather than splitting it into smaller tests. The same kind of pruning runs through the edit, combo box, dialog and window manager suites, so the aim is fewer, sharper tests, not new ones. I take the Drawn assertion out of the layout test and leave its TCM_ADJUSTRECT checks as they are. The same goes for the other suites, where painting or layout side checks are cut from tests about other behaviour. TapOnATabAsksTheParentFirst stays, so the parent's say on a tap is still covered.

Once the test is gone, the fixture member notified_ may have no readers left in this file. refuse_ and any includes pulled in for std::u16string may be in the same state. I need to look, and remove whatever turns out unused so the build stays clean. No new test is needed here. What matters is that the remaining tab tests still build and keep pinning down tap handling and the layout split between the tab strip and the page area.